Several names in the config editor don't say what they mean. There is `getVal`, `loadConfig`/`LoadedConfig`, and window members like `m_text1`, `m_list1`, `m_form2`, `m_bSave`, `m_tipText`. Readers have to look each one up. The code should use descriptive names throughout, and behaviour should not change at all.

The helper `getVal` returns everything after a line's first "=" (the whole line when there is none), less one leading space. Its name says neither what kind of value it returns nor where it comes from. I'm renaming it `lineValue` at its declaration and definition. Every caller needs the same update: the reader, the `unaccounted` test helper, and, in this file, `classify` and `checkEveryLineKept`. The latter uses it to key category values and to rebuild the expected setting lines. Nothing else in these calls changes. The comparisons, the `take` messages and the empty-value check all stay the same.

Along with this I'm renaming `loadConfig`/`LoadedConfig` to `readConfigFile`/`ConfigFileRead`, and the window members to names like `m_rawText`, `m_helpLine` and `m_categoryDialog`. Object names such as "bSave" and "SSTab1" stay untouched, since lookups probably depend on them. Any remaining callers of the old names still need a search. Apart from renaming the reader test slots `getVal`/`getVal_data`, the tests need nothing new. Their existing cases should pass unchanged, which confirms that only names changed.